The setup wizard's small drawing helpers, the ones that draw the beveled lines and fill rectangles with system colours, create a pen or brush and delete it by hand on every call. That pattern is easy to get wrong and is out of step with the handle-owning style used elsewhere. The file also carries leftover constants that belong with other code. The wizard should draw exactly as it does today and never leak GDI objects across repaints, and the file should hold only what it uses.

Today `DrawLine` creates a pen with `CreatePen`, selects it into the DC, draws the three-point `Polyline`, restores the old object and then calls `DeleteObject`. `FillWith` returns early for an empty or inverted rectangle, and otherwise creates a solid brush, calls `FillRect` and deletes the brush. Both work, but the cleanup depends on every path reaching the delete. I'll wrap each handle in the `GdiObject` owner from system/Handles.h so the destructor deletes it. The subtle case is the pen. A GDI object should not be deleted while it is still selected into a DC. So the restore of `old` must stay inside the function body and run before the owner goes out of scope. I'll note that in a comment so nobody drops the restore, thinking the wrapper makes it unnecessary. The brush is never selected, so `FillRect` only needs the raw handle cast to `HBRUSH`. The early return stays ahead of the allocation, so empty rectangles still cost nothing.

`kPathBufferSize` and `kClassicOpenFileNameSize` probably have no remaining users here. The classic open-file size now sits beside the folder browser code, whose dialog templates need it. A build will confirm that nothing in this file still refers to either constant. A useful test repaints the wizard many times and checks that the process's GDI object count stays flat.